When the user has turned on counting of late frames, a composite fade (such as a double cross-fade) still counts late frames while it runs. Those late frames become extra logic ticks that the fade's own steps do not need. The counting should be paused for the length of the fade and turned back on afterwards. The user's setting must stay as the user set it. If the user has not turned the counting on, whatever flag a script has set should be left alone.

RunTransition in CTgsFrame loops on StepFrame until the fade ends, and it never looks at the frame timer. If the user block's late-frame byte is set, the timer goes on counting late frames through the fade. I'll widen the host link with two calls: one reads the byte, the other switches the timer's counting without writing the byte. RunTransition reads the byte once before the loop, turns counting off, and turns it back on after the loop. I read the byte rather than the timer's own flag on purpose. A script may have turned the timer's counting on while the byte is clear, and in that case the fade must not touch the flag at all. Restoring to "on" is correct only because we paused only when the byte said on.

Every implementation of the link has to grow the two methods. That covers the real host link, which goes through g_pGameApp's user block and frame timer and guards against null. It also covers the random-driving link and this recording link. The recording link keeps the byte, the current flag, and a history of every set. A test should check two cases. With the byte set, no step sees counting on, and the flag ends up on again. With the byte clear and the flag preset to on, every step sees it on and there are no sets at all.